The command line decides whether an amount is a number with its own hand-written grammar, while the amount reader that turns it into µOVK has a separate one. The two copies can drift, so an argument could pass the command line and then be refused by the amount reader, or the reverse. There should be a single definition of what counts as a number text, shared by both.

Today the command-line parser's `to_decimal` calls a local `is_float_literal`. It takes an optional sign, then inf, infinity or nan matched with its own ASCII-only case folding, or digits with an optional fraction and exponent. The amount file already has `read_decimal`. Its `micro_ovk_from_text` repeats the sign-and-non-finite-word check inline before reading. I'll move that check into a helper, `is_non_finite_word`, in the amount file. I'll then export `is_number_text`, which is true for a non-finite word or whenever `read_decimal` succeeds, and declare it in the header with the grammar the amount comment used to spell out. The command line drops its copy, its own `equals_ignoring_case` and its grammar, and calls `is_number_text`. It keeps the empty-string message and "invalid float literal". `micro_ovk_from_text` still answers "not a finite number" for those words, ahead of "not a decimal number".

Going through `read_decimal` rather than keeping `is_float_literal` makes the amount reader the one authority. I still need to confirm that it accepts the same shapes the old check did, such as "5.", ".5" and "2E-1", and refuses ".", "1e" and anything with blanks. Tests should pin `is_number_text` and `to_decimal` to those samples, including signed, mixed-case inf and nan.